The two-tone fit already decides whether a lobe holds a real product or just noise by asking where the noise summed over that lobe reaches about once in a million runs. That rule is written only inside the fit, so other readings, intermodulation in particular, cannot apply it. With a single block averaged, a lobe of pure noise can read many times its mean power. IMD should apply the same tail rule so it never reports a product that is only noise, and the two-tone fit's threshold must stay exactly as it is.

In `FitTwoTones` I measure `lobeScatter`, the square scatter of the noise summed over runs of `lobeBins` bins relative to its squared mean, and clamp it to between 1e-4 and 1. A lambda then treats the lobe sum as a gamma variate of shape 1/scatter, with k = 2/scatter. It takes the Wilson–Hilferty cube root at z = 5, subtracts one to get the excess above the mean, floors that at four, and scales by `noise * lobeBins`. The gamma and cube-root arithmetic is general. Only the "minus one, at least four" part belongs to this fit.

So I am pulling the general part into a small free function in the anonymous namespace. It returns the once-in-a-million level as a multiple of the mean, with no floor and no subtraction. The caller keeps `std::max(4.0, tail - 1.0)` and the scaling, which keeps the fit's result unchanged. I am copying the clamp into the helper as well, so callers that compute a raw scatter can pass it directly. The clamp is to the same bounds, so applying it twice here changes nothing.

At the bounds, scatter 1 gives k = 2 and a cube of about 16.7, which matches the "some 16 times" in the comment. At 1e-4 the result is barely above 1. The IMD code still needs a look, to decide how it derives its scatter and whether it uses the tail as is or applies its own margin. A test should check that the helper gives about 16.7 at scatter 1, tends to 1 as scatter shrinks, and clamps values outside the range. It should also check that the two-tone fit's thresholds are unchanged.